There is no way to change the section itself from the design room: an operation such as adding a flap would have to start a fresh history and reset the targets. A Design operation should instead be one named undo step that keeps earlier history and the user's targets. Undo should restore the section as loaded, not modified.

Today showFile() runs whenever the study shows a new section. It resets the target fields from presetTargets() and clears undoStack, because a new file starts a new history. Undo and redo go through showLineState(), which calls study->restoreLineState(). If a Design step swaps the section, that path probably lands in showFile() too, and it would wipe the history and the user's targets. So I add a keepingHistory flag. It is set around the Design step and around restoreLineState, and showFile() returns early while it is set, after enabling modify and reachAct. I prefer a flag to a separate signal from the study because the study itself needs no change.

The new record(text, step) finishes any pending paneling step and clears lineFromStep. It takes lineState() as the before state, runs the step under the flag, and pushes a step only when the step answers true, so a cancelled dialog leaves no entry. updateModified() has to count isDesigned() as well as presses. A section designed from no file starts unsaved, so showFile() resets the clean state for it.

The test should pin down four things. OK on Flap... gives an "Undo Flap" entry. The window is modified and the file header names the flap. Undo brings back the loaded airfoil text and the window is not modified. Redo gives the flap again.